The font writers for firmware images disagree with the saver's own font check. When fonts laid out one behind the other in a big-endian image end exactly at the end of the glyph area, the saver refuses them but the writer accepts them. The rule should be the same everywhere: such fonts must end strictly below the glyph area's end. Also, a refused font always shows the "characters in NAME-SIZE are too big" message. Callers need to be able to show the short "font characters are too big" message instead, so each saver family gives the user the wording it expects.

Right now WriteToImageLE and WriteToImageBE check every font before they write a single byte. On the first font that fails, they call Refuse. Refuse always calls ShowError with kMsgCharactersTooBigStart plus TMHWFont::TooBigMessage for that font, so the text names the font and its size. No caller can change that. The saver support code has its own refusal path, which shows either 329 (the short text) or 330 (the named text) depending on the step's shortMessage. I want the writers to take the message from the caller, so a saver that wants the short text does not end up showing the named one from inside the writer.

I will add an int refusalMessage parameter to both writers and pass it through to Refuse. Refuse keeps the named form when the message is kMsgCharactersTooBigStart, which is probably 330, and otherwise calls ShowError with the bare message number. In the header the new parameter defaults to 330, so existing callers keep today's behaviour. I considered a bool "short message" flag, but a message number matches how the saver already picks between 329 and 330. It also keeps Refuse generic if a family ever needs different wording. The header comment should say that 330 gives the named text and 329 the short one.

The second issue is the bound in the contiguous big-endian case, when eachFontFromItsOwnStart is false. There roomEnd comes from NextObstacle with GlyphAreaEnd as the limit. The saver's FontThatDoesNotFit accepts only when the summed end is less than GlyphAreaEnd, so a font ending exactly at GlyphAreaEnd passes the writer and fails the saver. Lowering the limit handed to NextObstacle by one should line the two up, assuming RelaidFits treats roomEnd as an inclusive bound on the glyph end. I should confirm that against RelaidFits before I trust the off-by-one. I will widen GlyphAreaEnd to std::int64_t before subtracting, so an area end of zero gives -1 instead of wrapping as an unsigned value. The per-font-start branch through OwnRoomEnd stays as it is. The little-endian path's fit checks, InPlaceFits and RelaidFits with OwnRoomEnd, also stay unchanged.

Other pieces have to move with this. The saver support must pass its chosen message into the writers. The header comment for the writers must describe the strict bound. LoadFromImageBE now records the glyph bytes it clears, and that is related work in the same area. I still need to check each call site so the families that expect the short text actually pass 329.

Tests should pin down several things. A contiguous big-endian set ending exactly at GlyphAreaEnd is refused and leaves the image untouched. The same set ending one byte lower is written. A refusal with 329 shows the short text, and the default still shows the named text for the failing font. The little-endian writer reports the chosen message when a header lies outside the image. The saver's check and the writer should agree on both sides of the boundary.